The JSON run reader's object check accepts only objects that have exactly a fixed set of fields. Any extra member is rejected as unexpected. Run documents now need to carry per-system extras a referee adds, such as a name, notes or a reseed, which appear only on some systems. The check should allow such fields to be present or absent. Unknown fields must still be rejected, and the error message should list every field that is allowed.

Today JsonValue::Fields collects the required keys, plus the census keys when census is set, into the array all. It walks the members once, marking each key as present and remembering the first member that matches nothing. It then fails on the first missing key, and after that on the stranger, listing all collected keys as the expected set. There is no way to say that a key may appear, so optional members such as a system's name or notes would be reported as strangers. I will add an optional span parameter that defaults to empty, so existing callers are unaffected. Its keys go into all after the required and census ones, so the one member walk recognises them and never flags them as strangers.

The missing-field loop has to stop at requiredCount, so an absent optional key is never reported. The stranger message still iterates over requiredCount plus optional.size(), so it names the optional keys too. Since all is sized by kMaxFields, I still need to check that required, census and optional keys together fit within it. Callers can use the new Has to tell whether an optional key is present before calling At. Tests should cover an object that includes the optional keys, one that omits them, a stranger whose message lists the optional keys, and a missing required key still being reported first.